When the bitstream data source refills and has no room left in its block, it slides the kept, unconsumed words back to the start of the block with a single memmove on the calling thread. With large buffers this copy can be many megabytes, and it runs serially while the reader threads we already have for shared reads sit idle. I want that compaction to use those threads when they are available and the copy is big enough to be worth splitting. Small copies and single-threaded setups should keep the plain path. The refill result must stay exactly the same.

Today RefillStart works out where the consumed words end. If it still has kept words and the block has room, it returns that position. Otherwise it memmoves all kept words down to block and returns block. That memmove is a single call on one thread. Because the source and destination can overlap, I can't just cut it into pieces and hand them to readers->Run as they stand. Pieces copied in parallel could read words that another piece has already overwritten.

The overlap is bounded by the distance, moved minus block. If I copy in turns of at most distance words, each turn's source lies entirely above its destination, so within a turn nothing overlaps and memcpy is fine. Each turn waits for the previous one because Run completes before the next starts. Inside a turn I split the words into about twice the thread count of parts. Threads claim parts through an atomic counter so that uneven speeds balance out. This beats a fixed per-thread split, and it is simpler than trying to parallelise memmove's backward or forward ordering. I put it in a helper, MoveWordsDown, declared in the header, and keep the SharedCopy context in an anonymous namespace.

Edge cases: a distance of zero means nothing to do. I return early there, since the turn loop would otherwise never advance. kept == 0 skips the call entirely. When readers is null, has fewer than two threads, or the byte count is below kSharedReadBytes, I fall back to memmove. A tiny distance with a large count gives many small turns, which is probably slow but still correct. A test should compact with distances smaller than, equal to, and larger than count across several thread counts. It should compare the result word for word against a plain memmove, including the case where count is not a multiple of the part size.